When a file gives the same key, or the same record, on more than one line, the report only lists the values, such as "1, 3". It does not say where they are, so in a long file the user has to search for each line to decide which one to keep. Each value in that report should carry the number of its line, counted from 1 as an editor counts, for example "line 17: 1, line 18: 3". The rest of the report should stay as it is: what is named, how many times it is given, and which value is used.

At present `givenOnSeveralLines` walks `lineTexts(bytes)` twice. The first pass collects, for each key the library reads, the trimmed star value of every line that names it. The second collects, for each record number that `isRecord` accepts, the raw double from `valueLine`. The records are only turned into text in the reporting loop, through `valueText`, and that loop also skips a number that `recordOf` does not know. The `add` lambda joins plain strings with ", ". The line positions are never kept, so nothing downstream can report them.

The simplest fix is to keep each value together with its index in `texts`, as a pair of index and text, and have `add` write "line N: v" with N as the index plus 1. I want the index of the pass itself, not a search for the text afterwards, because the same text can appear on several lines. Both passes become index loops so they share one value type. For records it is cleaner to look up the `Record` while collecting and format the value straight away. Then the map holds the same pair type as the keys, and the reporting loop shrinks to a single `add` call. The `recordOf` lookup still has to stay in the reporting loop for `r->what` and the used value. Because the collection pass only keeps numbers that `recordOf` knows, that lookup cannot be null there.

The numbering is only right if `lineTexts` splits lines the way an editor does, counting CR, LF and CRLF each as one line end, and if it does not drop or merge lines. Probably it does, given the mixed-line-end handling elsewhere, but I should check it, and also check how a leading byte order mark is treated. The count of values, the used value and the rule that fewer than two values are not reported all stay unchanged. The `GivenOnSeveralLines` struct stays the same too, since it still receives one string.

A test should use a file with a key given on two separated lines and a record given twice, with line ends mixed between them. It should pin the exact text, including the 1-based numbers, and check that a key given only once produces no entry.